Japanese file and folder names break on Windows. The PDF calculation book's name, the folder shown in the "no viewer" message, and the path handed to the document viewer all go through the native narrow encoding, so non-ASCII characters come out garbled or the file cannot be found. Paths need to round-trip as UTF-8 everywhere the program turns a path into text or text into a path.

Right now pdfBookCommand builds the output path by appending the narrow literal kPdfBookName to the folder. noViewerMessage and the openDocument call turn the path back into a string with path.string(). On POSIX both directions are effectively byte copies, so UTF-8 survives. On Windows the narrow constructor and string() go through the active code page, so the Japanese name of the PDF and any Japanese folder name get mangled. The dialogs and messages expect UTF-8. I am replacing both directions with the shared helpers pathFromUtf8 and utf8FromPath from platform/utf8_path.h. I am not going with per-call u8path or u8string fixes, because the other call sites doing the same conversion are the CLI arguments, the file-dialog results, subjectNameOf and the error messages, and one helper keeps them all consistent. It also hides the C++20 char8_t difference.

The message still falls back to the original path when absolute() fails. Only the conversion changes. The same fix goes into the design-file editor, the run/size/study commands and the tests, which should save to and reopen a Japanese-named file and compare the dialog start folder as UTF-8. A test should also check that the folder in the viewer-missing message matches the requested folder byte-for-byte.